Every in-process test of the command-line tool carries its own private copy of the same capture code: a result struct (called Captured in some files and CliRun in others), a Drain function that reads a temporary file back into a string, and a few lines that add the program name, run the command table and collect its output. These copies have already drifted in naming and loop style. I want all of these suites to share one way of running the tool and collecting status, stdout and stderr, so the behaviour stays the same everywhere and changes happen in one place. Test behaviour must not change.

Today the branding test fixture, BrandingCli, defines a Captured struct with Status, Out and Err, plus a file-local Drain that flushes, rewinds, reads the FILE* in 4096-byte chunks and closes it. Its Run method puts "vorlith-cli", "--folder" and the temporary folder path in front of the caller's arguments. It then opens two tmpfiles, calls table.Run(args, out, err) and drains both files. The gather-data, keyword, table and command-table suites each repeat this almost word for word. Some use a for loop and some a while loop. Some call the struct Captured and one calls it CliRun. The command-table suite even has a free RunCli(table, args) that prepends the program name itself.

The duplication is the problem. Nothing is broken, but five copies of the same capture logic will drift further. Any fix, such as handling tmpfile failures, would have to be made five times. I plan to move the struct and the runner into one shared test header, CliCapture.h, that every suite includes. The natural shape already exists in the command-table suite: RunCli(const CommandTable&, std::vector<std::string>) returns a result and prepends "vorlith-cli" itself. I will take that signature and use CliRun as the result name, since the table suite already uses it and it reads better than Captured.

The program name has to be handled carefully. The shared RunCli will probably prepend "vorlith-cli", as the command-table suite's version did. So every fixture must stop inserting it, or argv[0] would appear twice and the table would treat "vorlith-cli" as a command. In BrandingCli::Run I will insert only "--folder" and the path, then hand the arguments to RunCli with std::move. The fixture can return the CliRun directly, and the test bodies change only their local type from Captured to CliRun. The gather-data and keyword fixtures keep their int-returning Run and member strings for output and error, because many tests read those members. There I will move run.Out and run.Err into the members and return run.Status. That is less churn than rewriting every assertion.

I considered leaving each suite's Drain in place and sharing only the struct. That would remove little and keep the drifting part. I also considered a fixture base class holding the folder and table. But the suites register different command sets and some keep extra helpers, such as the input FILE* helper in the keyword suite. So a free function plus a struct is the smallest shared piece that fits all of them.

The shared Drain must behave exactly as the copies did. It must flush before rewinding so buffered writes from table.Run land in the file, read until fread returns zero, and close the file afterwards so nothing leaks across many tests. The order of "--folder" before the caller's arguments has to be kept, because the option most likely has to come before the command flag. The header also needs to live somewhere every test target can include it, and the build files probably need a look to make sure they pick it up.

For verification, the existing tests are the check. PrintsWhatTheBrandingApplies, WithoutConfigurationSaysSo, ABrokenBannerFailsTheRunWithTheError and ChecksUpdatesAndRefusesWithoutTheUpdater must keep passing with the same expected Status values and substrings in Out and Err. The same holds for the gather-data, keyword, table and command-table suites. A doubled program name would show up straight away as a failed status.